The database plumbing is split and named as if it belonged to the fiscal server. The scoped connection type sits in the `fiscal` namespace. The engine-specific SQL helpers come from a server-only dialect header, and the client-side query classes have their own separate dialect text helper. The importer, tests, benchmarks and client code all reach into the server's namespace to open a connection. I want one shared database layer that owns the connection type and the dialect helpers, and every user should call it by that home. The SQL these query methods send, and the results they return, must not change.

Each of these query methods on RdmConferenciaFiscal (GetDtIni, GetDtFim, GetVdDataIni, GetVdDataFinal) works the same way today. It takes a `ScopedConnection&` from `connection()` without qualifying it, which works because the code lives inside `namespace fiscal`. It then builds a SQL string whose date columns are formatted by `dialect::brazilianDate(database.engine(), column)` from the server dialect header. Finally it hands the prepared statement to `runPacketQuery`. Only the type and helper names depend on where things live. The SQL, the bound values and the field lists do not.

The need comes from moving the connection type and the dialect helpers out of the server and into the shared `database` namespace. That namespace already holds `Access` and `DatabaseAddress`. Once they move, the unqualified `ScopedConnection` and `dialect::` in this file stop resolving. The old server dialect include has to be swapped for the shared dialect header. In the other implementation file of this class, `connection()` is being rewritten to return `database::ScopedConnection&` from `database::readOnlyConnection(m_database, m_credentials)`. The class header's declaration probably needs the matching return type, and I still need to check that.

I could keep the old spelling by adding a using-declaration or an alias for the connection type and the dialect namespace inside `fiscal`. I'd rather not. The other call sites being updated, such as the importer stores, the GIA documents query, the tests and the benchmark, spell out `database::ScopedConnection` and `database::dialect::` in full. A leftover alias in `fiscal` would keep suggesting the server owns these things, which is the confusion this move is meant to remove. So here I qualify the local reference type and each `brazilianDate` call. GetDtFim has two such calls and the other three methods have one each.

One thing looks risky at first. The local variable is itself named `database`, and right after declaring it I write `database::dialect::brazilianDate(database.engine(), ...)`. That still resolves correctly. Lookup of a name followed by `::` only considers namespaces and types, so the reference variable doesn't hide the namespace, and `database.engine()` still refers to the variable. I could rename the variable to avoid the double meaning. But that would touch the declaration, the `.arg` lines and the `prepared` call in each of these methods for no change in behaviour, so I keep the name and accept a small readability cost.

Nothing else in the bodies changes. The raw SQL literals stay the same, and so do the `%1`/`%2` slots filled by the date expressions, the `COALESCE(?, DTFIMPERIODO)` bound in GetDtFim, and the `sqlDate(...)` arguments. The outcome holds only if the shared `brazilianDate` produces the same text per engine as the server version did. I still need to confirm that by comparing the two implementations rather than assuming it.

For tests, the unit tests should pin the shared `brazilianDate` output for each supported engine, so that moving it can't silently change the date strings that land in DTINICIAL and DTFINAL. These four methods should also return the same packets as before against the sample data, including GetDtFim with a null start, where the `COALESCE` lets every period through. Beyond that, a clean build is the main check, since a missed qualification anywhere fails to compile.